On Windows, the folder watcher hands each reported path to the change handler as its own notification, as soon as it is read. A burst of new files in a watched tree therefore turns into one handler call per file. One write reported several times turns into several identical changes. Downstream, each call becomes its own event and page script. I want the changes from one system report collected and delivered together, with repeats of the same change merged. That keeps large bursts cheap and makes Windows behave like the other platforms.

At present, `WatcherThread::announce` wraps each path in a `FolderChange` with a single path and calls `deliver` at once. `deliver` takes the delivering lock and calls the handler unless a stop has been requested. The entry loop in `handle_fetch` therefore calls the handler once per entry. The path through `catch_up` after `ERROR_NOTIFY_ENUM_DIR` or an empty answer also announces path by path. The inotify side is moving to collecting changes per read and delivering them at the read's end, through a shared `detail::FolderChangeBatch`. I will reuse that helper here rather than write a second way to merge on Windows. Constructing it with `true` probably means one path per notification, which fits how Windows reports changes, while repeated reports of one write still collapse into one.

`announce` will only add to the batch. A new `deliver_batch` takes the batch's contents and passes each notification through `deliver`, so the stop check and the lock stay as they are. It runs after the entry loop finishes, and also after `catch_up` in the lost-changes branch. There, the `WatcherError` still goes out first, and the walked entries follow it in a batch. The I/O error branch returns false without flushing. I should check that nothing can be left in the batch at that point. A test should show that several writes to one file in a single fetch arrive as one modification. It should also show that the order of kinds within a fetch is kept sensibly, and that after a buffer overflow the error comes before the caught-up creations.